The field-mapping table in the text import/export dialog is cramped and awkward to read. Rows use the default height, the "Pole bazy" column is narrow, and the "Pole pliku" column keeps a fixed width even when the dialog is resized, which leaves empty space. The key marker sits off to one side in its narrow column. The table should use its width sensibly, so that mapping fields to file columns is comfortable now that catalogue import/export is enabled.

At present the `zamien_` table gives fixed widths of 150 to both `TableField` and `FileColumn`, 30 to `KeyMark`, and leaves row height at the default. `showMapping` builds the key-mark cell through `cell()` with default alignment, so the "*" is drawn left-aligned in its 30-pixel column. Because the `FileColumn` width is fixed, resizing the dialog does nothing for the column people actually edit.

I'll let `FileColumn` stretch through the horizontal header's resize mode rather than pick a bigger fixed number, because stretching follows the dialog's size. I'm widening `TableField` to 170 so longer database field names fit. I'll tie row height to `fontMetrics().height() + 6` so rows scale with the font instead of using a hard-coded pixel value. The hidden `FieldName` column keeps its current setup. For the key mark I'll set `Qt::AlignCenter` on the item before inserting it, so `cell()` and the other columns stay unchanged. A test could check that `FileColumn`'s resize mode is Stretch and that the `KeyMark` item is centred. Pixel sizes are probably too fragile to assert.